After switching machines, the LED display panel still shows the panel of the machine selected before it. Going from a machine that has an LED panel (such as INSTRUCTOR) to one that has none (such as PIPBUG) should leave no panel at all. Stale patches mislead the user about the hardware being emulated.

The Controls test already walks through every machine with go() and checks that the live row's controls_keys and the current controls layout match each machine's key count. The LED panel state behaves differently. Its patches are probably set when a machine that has a panel is selected and never cleared when the next machine has none. So after moving from INSTRUCTOR to PIPBUG, whatever the display module reports is still INSTRUCTOR's panel.

The likely fix is to have the machine switch always reset the panel patch set, to empty when the new machine has no panel, instead of updating it only when a panel exists. The display code still needs a look to find where the patches are stored. The test should confirm both sides through display_panel_patches. INSTRUCTOR should report one patch, and PIPBUG selected straight after it should report zero. The test therefore needs the display/controls_panel.h header.